With pacing switched on, the pseudo-terminal module server gets the line timing wrong. The simulated module answers as soon as the PC's bytes land in the pty, even though at the configured baud rate those bytes would still be crossing the wire. Outgoing pacing also drifts, because each byte's slot is counted from whenever the serve loop happened to run. As a result, link tests against a paced simulator see replies earlier and less regular than a real module would send them. The wanted behaviour is that replies fall due only after the request has fully crossed the wire, that the line echo still starts at once, and that paced output keeps to its schedule.

Right now `Serve` works out a per-byte time of ten bit times from `options_.paceBaud`. It keeps a `lineFree` point, and each write moves it to `now + byteTime * n`. A queued item goes out only when its `due` time and `lineFree` have both passed. Incoming bytes are fed to `module_` the moment `read` returns, and every transmission is queued at `arrival + t.delay`. The time base `start` is taken inside the thread, at whatever moment `Serve` begins running.

That gives two faults on a paced line. The first is that the pty hands over the PC's n bytes at once, but on a real wire the last of them arrives only `n` byte times later. The module's replies are therefore due too early, by exactly the time the request spends on the wire. The second is that measuring `lineFree` from `now`, the moment the loop woke up, adds each wake-up's lateness to every later byte. A reply paced one byte per write slowly falls behind its nominal rate, and how far behind depends on machine load.

I want to move the pacing arithmetic out of `Serve` into a small helper that holds the baud rate and the epoch. It needs to answer four questions: when an item due at a given time actually reaches the line (`ArrivesAt`), whether pacing is on (`Paced`), how long `n` bytes take on the wire (`WireTime`), and it needs to be told that a byte went out for a given due time (`Sent`). Keying the schedule to due times rather than to `Clock::now()` keeps lateness from piling up. One call then serves both the dispatch condition and the `ppoll` timeout, so the two cannot disagree. The other route would be to keep patching `lineFree` in place inside the loop, but that spreads the timing rules across the loop and is harder to test in isolation. I also take the epoch in `Start`, just before the thread is launched, and store it as `epoch_`, so the time base is fixed before any byte can move instead of whenever the thread gets scheduled.

Several edge cases need care. When the module has `lineEcho` set, its first transmission is the echo: the wire itself repeating the bytes, so that one must not get the crossing delay, while every later transmission from the same `Feed` must. I handle this by leaving `crossing` off only the first transmission, and only when echo is on. Unpaced, `WireTime` should be zero and writes stay whole-chunk, so behaviour there should not change. On an `EAGAIN` write the item is retried as before. `Sent` must be called only when `n > 0`. When the line is gone, the bytes are dropped without touching the pacer.

The pacer deserves its own tests on virtual times. At a given baud, consecutive bytes for one due time should land exactly one byte time apart regardless of when `Sent` is called. An item due later than the line's free time should go at its due time. `WireTime(n)` should scale linearly with `n` and be zero when unpaced. At server level, a paced exchange should show the reply arriving no earlier than request length times byte time plus the module's delay, with the echo not delayed. I should also check that the other tests built on this server, such as the late-reply ones, still hold under the shifted reply times.